Finding the minimum and maximum sample of a channel is done with a plain scalar loop in two places: the header description and the libsndfile channel reader. At our build optimisation the compiler does not vectorise it, so large files are scanned slowly. We want one shared, faster min/max scan that gives the same results.

Right now `describe` seeds `hi` and `lo` with the channel's first sample and runs a per-element `std::max`/`std::min` loop. `readChannels` does the same while it deinterleaves each `piece` into `lane`, carrying `hi[c]` and `lo[c]` from one chunk to the next. The compiler leaves these loops scalar at the optimisation level we build with, so I will write the vector version by hand with SSE2. `_mm_min_epi16` and `_mm_max_epi16` compare signed 16-bit values, which is what `int16_t` samples need. I put the routine in the files module and declare it in this header next to the planar helpers, so both callers share it.

The function widens the caller's `lo`/`hi` rather than computing a fresh range. That keeps the chunked reader's running range working and lets `describe` keep seeding from `front()`. The SIMD path starts only when there are at least 8 samples, and it folds its lanes back into `lo`/`hi`. A scalar tail handles the remainder and covers non-SSE2 builds. Inputs are read with unaligned loads, because a `span` carries no alignment guarantee. In the reader, copying into `lane` becomes a separate loop, and the range is then taken over `lane.first(n)`. Tests should cover lengths 0, 7, 8, 9 and 17, extremes that fall in the tail or in different lanes, INT16_MIN and INT16_MAX, and results that match the scalar loop.